Every Start of the schedule reads the extra options file again. With a large file, such as one of 100,000 lines, each Start pays for that reading. The options should be read once. Start should no longer pick up edits on its own, but after another window writes the options, a reload should still bring them in.

Today Start calls loadExtraSettings every time. That function reads the extras file and hands the result to the gate and the rhythm. seldate_click can read the file again, restorePause reads it once more, and savePause reads it yet again before it writes the pause. The existing test startReadsTheOptionsAgain depends on this: it writes the file between Stop and Start and expects staySeconds to reflect the new words-per-minute. I want to keep the parsed extras in the schedule and read the file only the first time Start needs it. restorePause and savePause should then use that copy. savePause should write the copy plus the new pause, without reading the file first. A caller that knows the file changed, as the main window probably does after another window closes, calls loadExtraSettings explicitly.

I could have compared the file's modification time instead. That still touches the disk on every Start and gets no simpler. The test needs a new name and a new meaning. With ten words, staySeconds returns 3 before the file changes, and still 3 after a plain Stop and Start with the file rewritten. After loadExtraSettings and another Start, it returns 10. I still need to look at how the other windows trigger the reload.